The date boxes on the bill payment filter screen are built differently from other screens' date boxes. On this screen the "dd-MMM-yyyy" month names probably follow the desktop locale. Mouse presses may also behave differently here. All date boxes should look and behave the same.

Right now the lambda `tanggal` in CcPembayaranTagihan creates a plain QDateEdit, turns on the calendar popup and sets the "dd-MMM-yyyy" format itself. Other screens repeat the same setup by hand, but they don't match. Some also force an English (United States) locale on the box and its calendar. This screen doesn't, so its month abbreviations probably follow the desktop locale. The new meter tests also suggest that a press on a date box, whether on its text or its frame, must not shift the date or month. Each hand-built copy could get that wrong in its own way.

Rather than copy the locale lines here too, I'll build the box with the shared PemilihTanggal, passing the format. The popup, locale and press handling then probably live in one place, and I need to confirm that's true there.

Object name, geometry and the Info companion field stay as they are. Code elsewhere that treats the box as a QDateEdit should still work, since the date helper in another file hands PemilihTanggal back as a QDateEdit*.

The other screens (KotakTanggal, CcTagihanBayar and the shared `tanggal` helper) switch the same way, and the payment input's date-time box switches to PemilihTanggalJam.

A test should press on these filter boxes as a user would and check that the date is unchanged. It should also check that the month shows in English.